The painting sleeper and the bus operation sit in a library called busoperation, and its namespace has the same name. That name no longer matches what the code is: bus work that keeps a window painted while it waits. Rename the library and its namespace to windowbus, so that the forms, tests and tools that use it read correctly. Behaviour must stay exactly as it is.

Today each TForm1 constructor that is not given a sleeper builds its own with std::make_unique<busoperation::PaintingSleeper>(). The headers hold busoperation::BusOperation and busoperation::PaintingSleeper members, and the includes name busoperation/PaintingSleeper.h and busoperation/BusOperation.h. The sleeper's source and its test both move to the windowbus directory, and their namespace changes from busoperation to windowbus. Any code that still says busoperation:: or includes the old path stops compiling. So in this form I change the include path and the make_unique type. The same edits are needed in the other forms' headers and sources and in the tool that wraps PaintingSleeper inside CountingSleeper.

I do a plain rename and leave no forwarding header or namespace alias behind. A shim would keep the old name alive, and the point is to retire it. Nothing about behaviour changes: the sleeper still gets woken from the operation's callback. The build files that list the library and its directory probably also need updating; that still needs a look. The existing PaintingSleeper tests, such as WakeEndsTheSleepUnderWay, move into the windowbus namespace. If they pass as they are, that confirms the rename changes no behaviour.